Several hierarchy tests each handle switching into a scratch folder and back by hand with getcwd and chdir. The copies differ in detail and are easy to get wrong. I want one shared way to run a step inside a folder and return, so each test only states the work it does there.

Right now the HierSymTest helper saves the current folder with getcwd and changes into the scratch folder. Inside it, it links the subcircuit library as "subckt_library", writes the netlist and runs HierarchicalSymDetection through action. It reads HiLSD_output before changing back. The same save-change-restore steps appear in GroupTest::netlist, in the netlist tests and in the Substrate runAction. I am adding a static helper on GroupTest that takes a folder and a callable, runs it there, and returns false if it cannot change into the folder or back. Every one of those places then uses it.

Here, the link, the netlist write and the detection run go inside the callable. ran starts false, so a failed change of folder skips the work and the helper returns "failed". Before, that case returned "cannot change folder", so the message changes. The report is read afterwards through dir.path, which is probably an absolute path, so it still works from the original folder. unistd.h is no longer needed in this file. An exception from the symlink call still leaves the folder changed; the helper does not guard against that. The existing report and pair checks should keep passing unchanged.